The view parameters dialog tests leave several user paths unchecked. The edge-width check fakes the combo box by setting an index and emitting its signal directly, so it never proves that stepping through the sizes from the keyboard reports a width. Nothing checks that the colour button's swatch shows the chosen colour, that Escape restores the earlier settings as Cancel does, that cancelling the colour or font chooser changes nothing, or that choosing a font keeps the label colour. These are the ways users actually meet the dialog, and regressions in them would go unnoticed.

The main dialog test picks a default colour and checks that settingsChanged reports it. It then drives the edge-width combo by calling setCurrentIndex(4) and emitting activated(4) itself, expecting an edgeWidth of 5. That only proves the slot behind activated maps index to width. A real user who tabs to the combo and presses the arrow keys goes through Qt's own signal path. If the dialog listened to the wrong signal, that test would still pass. So I want a real key event: QTest::keyClick with Qt::Key_Down on the combo. One step down from the start gives an edgeWidth of 2, so the first item is probably width 1. I also check that the default colour picked just before survives the width change, because each report should carry the whole settings, not just the field that moved.

While the default colour is set, I check what the user sees. I take the ColourButton's icon, render it at 18 pixels, and compare the centre pixel (9, 9) with the chosen colour. Sampling the centre rather than a corner avoids any border the swatch may draw.

Escape deserves its own test. QDialog turns Escape into reject, and the dialog's Cancel path restores the settings from before. I toggle the vertex-id check box so there is something to undo, press Escape on the shown dialog, and require that it hides and that the last report equals the start settings. That pins Escape and Cancel to the same behaviour, so an override of one cannot quietly diverge from the other.

Cancelled choosers are the edge case most likely to leak a change. If the colour chooser returns an empty optional and the code dereferences it anyway, the setting would change to an invalid or stale colour. With SetColourChooser and SetFontChooser I inject choosers that return nothing. The font chooser also records the font it was offered. After clicking the current-colour button and the font button, I expect no settingsChanged at all, the button still showing start.currentColour, and the offered font equal to start.labelFont. That last check makes sure the chooser starts from the view's font and not from some default.

Finally, the font test gains a check that the label colour stays at the ViewSettings default after a font is chosen. The FontChooser comment in the dialog header says the platform dialog offers no text colour, but it is worded awkwardly. I reword it to say plainly that choosing a font keeps the label colour as it is, so the comment and the new check agree. No production behaviour changes. This work is about pinning down what the dialog already promises.